A short document can expand into a song with an enormous number of steps. MIDI export currently builds every step, and then the whole file, in memory before writing anything, so a long song can exhaust memory. The export should write the file progressively, holding neither all steps nor all bytes at once.

Right now writeStandardMidiFile takes a MidiFileSong whose steps vector is already filled by midiFileSongOf, and returns the whole file as one std::string. TrackWriter keeps each track's bytes, and appendChunk copies them into the output string. A long song is therefore held twice: once as steps, once as bytes. The MusicXML export likewise builds its whole text before writing anything, and needs the same.

The awkward part is that an MTrk chunk header carries its length before the events. I can't emit the drum track until I know its size, so I need two passes over the steps. The first only counts bytes, and the second streams them. The steps arrive through a walk callback that can be called twice, and forEachMidiFileStep reuses a single step. The song argument now supplies only the text fields. The sink returns false on a write failure, and the writer must stop there and report false. Tests should check that the streamed bytes equal writeStandardMidiFile's output, including for tracks larger than the 64 KiB piece size, and that a refusing sink yields false.